The end-to-end screenshots grab a rectangle of the screen around a window, with a fixed margin and room left for a title bar. So each picture shows whatever frame the host's window manager draws, and pictures vary between environments. I want each screenshot to show the window as the program itself draws it, under a uniform caption with its title. The texts the window showed should be saved beside it, so a picture's content can be checked as text.

Today `screenshot` lives in this file next to the file and folder helpers. It reads SKYRILL_SHOT_REQUESTS and SKYRILL_SCREENSHOTS and returns false if either is empty. Otherwise it takes `windowRect` and pads it by a margin of 12 on the left and right, 40 above (clamped at 0) and 24 below. It writes that as an ImageMagick geometry to a `.part` file, renames it to `.req`, then waits up to 20s for the harness to remove the request and checks that the png exists. If either fails, it throws. The screen grab is the root of the problem: everything inside that rectangle ends up in the picture, including the window manager's frame, so the result depends on the host.

The replacement has to render the menu bar and client area and draw a caption bar from the caller's colours and buttons. It also has to collect the texts of the window and its controls into `<name>.txt`. That is far more than a file helper should carry, so I am taking the function out of this file completely and giving it its own place. The header comment then goes back to describing only files and folders. The declaration in the header gains a caption argument with a default, so callers that pass nothing still compile. Calls that want the program's look pass `programCaption(b)`. I keep the contract of returning false, and writing nothing, when no helper runs. Whether the harness's `.req` protocol still fits the new way of capturing still needs a look. `env` and `join` stay here, since the new code probably still uses them. A test should check that a saved picture has no window manager frame, that the text file lists the visible control texts, and that the function returns false when the variables are unset.